Keyboard and screen-reader players can't fully play the card table today. There is no key that moves between the hand and the game log. Screen readers are not told which cards are playable, even though sighted players see those cards raised. After a dialog such as the colour choice closes, the keyboard does not reliably land back on the hand. I want F6 to switch between the hand and the log, a spoken "Playable" on eligible cards, and the hand to get focus back after such choices.

Right now PlayerAids drives the keyboard through an event filter on the names, the table and the Vemo button. KeepFocus only moves focus onto a card when the current focus is already on the hand, on the table, nowhere, or on a hidden widget. That guard is correct for ordinary settling, but it means a caller cannot ask for the hand. For example, after the colour window closes, focus may rest on some other widget, and KeepFocus leaves it there. So I add a public FocusHand that marks the keyboard as used, sets a handWanted_ flag and calls Settle. KeepFocus treats that flag as permission to take focus once, then clears it. Because Settle may be deferred while the hand is still moving, the flag simply waits until a card shows.

F6 becomes a QShortcut on the table that calls a private SwitchHandAndLog. From the log view it asks for the hand. If no card takes focus right away, it focuses the current or first card directly, or else the table. From anywhere else it shows the log if it is hidden, using the View menu action so the choice is remembered, then focuses the newest entry. ShowCue prefixes "Playable. " to a raised face's accessible description, and strips that prefix again so it is never doubled. The header comments should describe both. The tests should check that the description starts with "Playable. " exactly when the card is raised.